Duration for VBR files derived from the Xing frame count is off at a boundary: a frame count of 57 + 38 + 39 should report 3 seconds, since the extra frame belongs to the third second. Seconds must be attributed consistently so reported track lengths are right.

The existing checks pin only a few points of Id3Module::ComputeVbrInfo. With a first argument of 1000, a count of 58 gives 1 second, 57 + 38 + 38 + 39 gives 3, and one frame more gives 4. They do not pin the case where the count lands one frame past a per-second boundary partway through. For 57 + 38 + 39, the trailing frame should be counted toward the third second, so the result should be 3. I think the current rounding, or the way frames are spread across seconds, probably mishandles that leftover frame. I still need to look at the function body to confirm how it splits frames per second and rounds.

I want to fix the attribution in the seconds computation itself rather than special-casing a count. That way the 57/38/38/39 grouping the tests rely on holds at every boundary. I'll also check whether the average rate, which comes from the same computation, shifts as a result.

The test should add the 57 + 38 + 39 → 3 case next to the existing ones. It must keep the other results unchanged: 58 → 1, 57 + 38 + 38 + 39 → 3, and that count plus one → 4.